On the web page the animation runs at the wrong speed, and the speed depends on the display's refresh rate. The page draws one step for each browser frame it is allowed to take, and those frames are never closer than 10 ms apart. A 60 Hz screen therefore gets about 60 steps a second, a 30 Hz screen about 30, and a 144 Hz screen about 72, when the animation is meant to run at 100 steps a second everywhere. The page should keep that speed at any refresh rate. It should not rush after a stall or a hidden tab. Its readout should report both frames drawn and steps run per second.

Today the web host paces with `FramePacer::beginFrame`. A frame may begin only if at least minFrameTicks (10 ms) have passed since the last one began, or the clock went back, and then `last_` is set to that frame's time. Time lost is never made up. Each frame that begins runs exactly one step and draws it. This matches the native hosts, because there a frame is a step and the host waits for it. The browser is different: it offers frames at the display's rate. At 60 Hz every offer is 16.7 ms apart, so every one is taken and the animation runs at 60 steps a second. At 120 or 144 Hz the pacer takes roughly every other offer. The step rate is simply whatever the display allows, capped at 100.

The native pacing styles do not transfer. The deadline style (`nextFrameDue`) assumes the host can sleep until a time it chooses, and a page cannot. So I want a fixed-step accumulator instead. A new method tells the host how many 10 ms steps are due at `now`, counted on a grid that starts from when the first step was due. `last_` advances by whole steps only, so the remainder carries into the next frame and the long-run rate is exactly 100 a second. At 120 Hz some frames have nothing due and return 0, and the page then draws nothing new. That is correct and not a bug. I considered a variable-length step scaled by elapsed time, but it would change the simulation's results depending on the display, whereas fixed steps keep every run identical.

Two edge cases need care. The first call starts the grid at `now` with one step. A clock that goes back, such as a page restored with a new time origin, does the same. After a stall the number due can be huge, and running hundreds of steps in one frame would freeze the page. I cap what is returned at four. The grid still advances by everything that was due, so the excess is dropped, the same way the native hosts drop lost time, and the grid carries on from the last due point. At 20 Hz this means five steps are due per frame but four run, giving 80 a second. That is acceptable for such a slow display.

`FrameRateMeter` has to count steps, not just frames. I generalise `frameShown` into a method that takes a count, with `frameShown` delegating to it with 1. The first record only opens the span, because its steps happened before it. I keep that first count so that `averageFramesPerSecond` subtracts it rather than a hard-coded 1. A time earlier than the span start restarts the meter, for the same clock-back reason. The web host then keeps two meters. One counts frames that ran steps, at `now`. The other counts steps at `frameBegan()`, which is the grid time of the last step. Grid times lie a whole number of 10 ms steps apart, so on-time steps read exactly 100 rather than being jittered by presentation times.

Other code has to follow. The exported frame function becomes one that returns how many steps are due, and the page then runs them through the existing step-running export with the last one drawn. A steps-per-second export joins the frames-per-second one, and `WebHostState` gets the two meters. The page's JavaScript loop probably needs reworking to call these, and that still needs a look. The comments on the class, on `frameBegan` and on `last_` should describe the new mode.

The test should feed synthetic animation-frame times at 30, 60, 75, 120, 144 and 20 Hz over a few seconds. It should check the per-frame step counts, the total, and the meters' final figures: 100 steps a second everywhere except 20 Hz, and frames a second equal to the display rate or to 100, whichever is lower. It should also cover a five-second pause, where four steps run and the grid resumes, and a clock that jumps back.